When a record names a place by its kind, as in "Province of Cosenza", the matcher still offers the city of the same name next to the province. It should read the part as the area the record calls by its kind, the province, and drop the namesake town.

In `PartNames::parts_of` each part gets its places from `part_of` and then its marks. `area_by_kind` is set when the text names an area by its kind, but the places stay whatever the name matched. For Cosenza that is both the province and the city, so later readings can pick the town or leave the two tied. The kind word already tells me the writer means an area. So right after `area_by_kind` is set, and only when some place is an area, I filter the places down to the ones for which `is_area` holds. The guard matters. If the gazetteer knows only the town under that name, the filter must not leave the part empty and lose the match entirely.

The filter runs before the country marks narrow the places, so "Mora socken"-style narrowing works on the reduced set. That probably needs a look, along with any caller that expects towns to survive on parts marked by kind. A test should pin down that "Province of Cosenza" gives only the province, and that a kind-marked name with no area among its matches still keeps its towns.